The orchestrator keeps its state only in the shared status record that the window also locks and copies every frame. To decide anything, such as which phase it is in or what error it last reported, it has to read that record back. We want the orchestrator to hold its own copy of the fields it decides by and only write them out to the shared record. What it publishes and what it remembers must stay identical. The progress and step reporters used by the reporter tests must keep updating the window exactly as they do now.

Today every reporter factory, including on_world_import_step, on_step_progress, on_extraction_step and the counting ones such as on_mpq_build_progress, takes a StatusHandle. Each returned callback writes straight into the shared record under its lock. set_status and set_message work the same way. read_phase exists only so the orchestrator can ask the shared record which phase it is in. The shared record is therefore both the orchestrator's memory and the window's view of it. Every decision goes through the lock and reads back data that another thread also reads.

I want the orchestrator thread to hold the decisive fields in a value of its own: phase, message, progress, last_error, read_only, client, components, report and mmaps_state. It will carry a StatusHandle and publish each change immediately. set_status, set_message and the new progress setters will take that owned value. Each one updates the local field first and then copies it under the lock, so the two copies cannot drift apart. I prefer this to keeping the StatusHandle signatures and adding more read helpers next to read_phase, because those helpers would keep the shared record as the thing decisions are made from. set_notice and publish_settings stay on StatusHandle, because those writes are not something the orchestrator decides by.

As a result, the reporter factories must take the owned status by reference rather than a handle. Each callback captures the reference, so the caller has to keep the owned value alive for as long as the callback can run. In these tests the owned value lives in the loop body or the test scope, which covers that. The channel side stays as it is: drain_output_lines and log_string still take the shared handle. The import-step test where the receiver is dropped before the call should still update the message to "Réparation en cours… (tbcrealmd)". The counting reporter's report(0, 0) path should keep its current expectations. The shared handle is reached as owned.shared, so the snapshot checks read the same record as before.

fail_step also has to move onto the owned status. It should set last_error locally and then go through set_status with InError, which keeps last_error because the phase is InError. That makes it publish through the same path instead of doing an ad hoc locked write. read_phase goes away. The new_report flag becomes a counter, report_revision, which the window compares against the last value it saw.

For the tests, the counting reporters should show that after report(3, 4) the snapshot has progress 0.75 and the labelled " 3/4" message. They should also show that the owned progress and message equal what was published, because that equality is the invariant this change introduces. The step-reporter table should now be built against owned, and each iteration should reset through set_status(owned, …). The text reporters only need their factory argument changed. In the other test file, the concurrent-snapshot test should build its OwnedStatus inside the writer thread around the same handle, which respects the rule that only one thread holds it.

One thing I still need to check is that every orchestrator call site that used to pass a handle to these reporters can reach the owned status. The handle-copy test currently relies on set_message taking a plain handle. Once set_message takes the owned status, that test should use set_notice instead.